On non-USB streams, one packet that is read noticeably quicker than all the others can spoil the fitted time line for its whole piece. The lower envelope treats that single low point as the floor and tilts onto it. The sample times of its neighbours then drift off the truth, and that packet's own sample can land after its receive time. I want such a lone early packet ignored when the line is fitted, and I want it to keep its own receive time. The rest of the piece should keep its true sample times. USB streams must behave as they do now.

Today `fit_pieces` fits one lower-envelope line per piece. Without runs it calls `fit_lower_envelope` on the piece's indices and receive times. With runs it gathers `points` from the run hulls and calls `lower_envelope_of`. In that run case it also shifts `at_start` by `points.front().y - t[begin]`, so the line is measured from the piece's first packet as the line saw it. Whichever path runs, the envelope is the set of lowest points. A single packet that arrives well under the true floor, say 30 us early, becomes a hull vertex and pulls the slope toward itself.

For non-USB kinds such a point is noise. For USB kinds it is not. There the times reach their floor only where the phase wraps, so a point alone under the rest is exactly what tells the line where the floor is. That means the fix has to be gated on the stream kind. `fit_pieces` does not know the kind today, so it needs a `usb` argument. Both calls in `fit_kind` must pass it: the first, guided fit and the refit after `usb_piece` widens the wrapping.

I would rather not filter packets before the fit, or change `fit_lower_envelope` itself. The hull that the first fit produces already tells me whether the line may rest on a single point. So I will put two helpers in a new `timing/lone_floor.hpp`. The first is a cheap test on the hull and the mean index, `may_rest_on_lone_point`. The second, `lift_lone_points`, raises such points in a point list and reports whether it changed anything. Only when both succeed do I rebuild the line with `lower_envelope_of`. In that case I build `points` from every packet of the piece, using `lifted` with the first `Lift` at or after `begin` found by `lower_bound`. That keeps existing lifts consistent with the run path. If nothing is lifted, the original line stands untouched.

This needs some restructuring. `points.clear()` and the sum of indices move ahead of the branch, so the run path and the new step share `sum_x`. `mean_x` is `k.front()` plus `sum_x` over the piece size, which matches how `sum_of` is called with `k.front()` as base. The `at_start` correction then no longer belongs only to the run branch. It applies whenever the line rests on `points` instead of on the raw receive times. I track that with a flag that starts as `with_runs` and becomes true once the lone-point refit is taken. The correction must still be skipped when the slope is NaN.

Edge cases matter here. A piece whose floor genuinely has a single low vertex at its edge must not lose it wrongly. Leaving that call to the hull test, instead of to a fixed threshold in `fit_pieces`, keeps the decision in one place. The lifted packet itself should end up keeping its receive time rather than a sample after it. That follows once the line no longer passes under it by construction, but the test should confirm it.

The test stream generator needs a way to read chosen raw packets of kind 0 some microseconds early. I will add a new case over a few seconds with one such packet. The case should assert that this packet's sample equals its receive time, while every other packet still recovers its true sample time. That pins both that the line did not tilt and that the early packet was not pushed past its arrival. The existing USB and run cases should keep passing unchanged.